When a prepositional phrase's preposition is too rare to have its own distance-table row under the head's category (among, via, due to), the weigher gives it the flat floor weight at every distance. Such a phrase then attaches to the farthest head the grammar offers as readily as to the nearest. Rare prepositions should instead be weighed by the distances pooled over all prepositions under that head category. Common prepositions should keep their own rows, and non-prepositional dependencies without a row should keep the floor.

Today distance_weight looks up (memoised in distance_rows_) the row for "head:relation:modifier" and returns row_weight(row, d). A missing row yields the floor weight, which does not depend on d. For a prepositional modifier the relation is the preposition itself, so every rare preposition gets a distance-blind weight. The distance table already pools all prepositions under a head category under a relation I'll name "<prep>", e.g. "N:<prep>:Prep". I split the lookup into distance_row, which returns the memoised row or DistanceTable::kNoRow. In distance_weight, when the row is kNoRow and the dependency is prepositional, I retry with the interned "<prep>" in place of the relation. The constant is public as kAnyPreposition so tests and table builders can name it.

I choose a fallback per lookup rather than folding rare prepositions into "<prep>" ahead of time. Frequent prepositions keep their specific rows, and only the prepositional case changes. weight_of now passes modifier.prepositional through. If the pooled row is also missing, row_weight of kNoRow should still give the floor. The test checks three cases: "among" under V uses the pooled V:<prep>:P row, "with" keeps its own row, and a non-prepositional single_weight with no row stays at kFloorWeight.